The workspace controller is carrying too much. Debouncing a container's snap and frame persistence after the user moves or resizes it is handled inline, through two pending-per-workspace queues and five member functions scattered across the controller's files. Pull that responsibility into its own unit owned by the controller. Behavior must stay the same: the same delays, the same accessibility check, and the same cancel and flush on teardown.

Right now the controller keeps `snaps` and `persists` as PendingPerWorkspace members. `scheduleSnap` waits `kSnapDelay` (0.12) and then runs `performSnap`. That bails when the process isn't accessibility-trusted or the workspace is gone, refreshes Stage Manager state and places windows. `schedulePersist` waits `kPersistDelay` (0.5) and then writes the session's `containerAXRect` through `rememberingContainerFrame`. `flushFramePersist` cancels and writes at once. I'll move all of this into a FrameKeeper member built from the queue, manager, sessions, displays and accessibility. The snap body needs `refreshStageManagerState` and `placeWindows`, which are controller internals, so I'll pass those in as a callback rather than hand FrameKeeper the whole controller.

FrameKeeper has to be declared after `sessions` and `displays` so it constructs after them. The destructor used to cancelAll on snaps and persists, so FrameKeeper has to do that cancellation itself. The callers in putChromeUp, adoptContainerFrame and tearDownSession switch to `persist`, `flush`, `cancelPersist` and `cancelSnap`. The test probe reaches the queues through `pendingSnaps()` and `pendingPersists()`. Existing tests on pending counts after teardown, with and without persistFrame, should keep passing unchanged. Callers that used to reach `scheduleSnap` and `schedulePersist` in files I haven't touched still need updating.